A measurement file's "of" column accepts only mean, axis or surface, and anything else is refused while the file is read. Lines have other named temperatures, such as "bore" or "conductor/insulation". Measurements of those cannot be fitted today. Users want to name any temperature the line has. The fit should check that name against the line it fits and say which names are allowed.

Today the reader matches the "of" cell against TemperatureNames. If nothing matches, it refuses the row with "expected mean, axis or surface". The fit's RowTemperature then switches on TMeasuredTemperature to pick the axis, the surface or the mean. The reader can't know whether a name like "bore" exists, because that depends on the line. So I keep the name as written in a new OfName on TMeasurement, defaulting to "mean". Of stays, so that callers using only the three work as before. Any name that doesn't match leaves Of at Mean. MeasuredNameOf turns the pair into one name: Of's name for axis or surface, otherwise OfName. Code that sets only Of then reads the same.

The reader refuses only an empty cell. The fit resolves the name through FindNamedTemperature, and Prepare refuses unknown names on the row's line. The fuzz target should check that OfName is never empty and that an axis or surface matches its written name.